When a message body line has a line break inside it (bare LF, CR LF, or bare CR), the SMTP client sends it to the server unchanged. A line holding just a dot between such breaks then ends the DATA section early, and the text after it reaches the server as if it were commands. Body text should never be able to do that. After DATA, every line break should go out as CR LF, and only the closing terminator should be a lone dot. Refusing such a body with an error is also acceptable.

The client probably writes each entry of the message's Body() list followed by CR LF, and applies dot-stuffing only to the start of each entry. An entry like "first\n.\nMAIL FROM:<...>" therefore carries its own breaks straight onto the wire. Some servers treat a bare LF or bare CR as a line end. For them, the embedded "." closes DATA and the trailing "MAIL FROM" starts a new transaction. The cause is that the writer trusts each Body() entry to be a single line.

The fix I want is to normalize in the data writer. Each entry gets split on CR LF, bare LF and bare CR, and each piece is treated as its own line, so dot-stuffing and CR LF endings apply to every piece. Only escaping the literal "\n.\n" pattern would not be enough. It misses bare CR, and it still leaves bare breaks on the wire. Rejecting such bodies outright would also work, and the test accepts an EMxException. Normalizing keeps legitimate multi-line strings usable, though. CR LF must count as one break, not two, so it adds no empty line. A trailing break inside an entry needs a look so it does not double the ending. The text of the pieces themselves stays as it is.

The test runs against a LoopbackPeer with scripted greeting, EHLO and transaction replies, and covers three cases: LF, CR LF and bare CR. It finds the first "\r\n.\r\n" after "DATA\r\n" and requires that everything from there on is exactly the terminator followed by QUIT. It also checks that no bare CR or LF appears anywhere after DATA.